Deleting several ticked records from a model-backed dataset is only possible one record at a time. Each deletion is its own transaction and makes the model reselect its rows. Deleting a grid selection should instead remove all the chosen records in one go, as one change of the storage. Only the unticked records should remain, in order. The cursor should end where deleting them one by one from the last bookmark would have left it, and this must hold under any sort or filter.

Today TModelDataSet overrides Delete only. It remembers RecNo and runs the base Delete inside DeleteAsOne under a disabled-controls guard. Afterwards it moves back to min(at, RecordCount) because the model's reselect resets the cursor. InternalDelete only queues the row's primary key in FDeletion, and the model selects again at the end. The base class now takes a set of positions through DeleteRecords, and its Delete goes through that. So the override has to move from Delete to DeleteRecords, or a multi-record delete would skip the single-transaction handling. When there is no Table, or a deletion is already running, it should just pass the indexes to the base class. I can't keep capturing RecNo before deleting: the right place is the anchor the base computes after its own cursor adjustment. So I read RecNo inside the DeleteAsOne work, after TDataSet::DeleteRecords, and restore it once the reselect is done. The InternalDelete comment should now mention DeleteRecords.

A test should tick scattered records, some adjacent, under each combination of sort and filter. It should check that exactly the unticked records remain in order, and that the cursor matches a reference dataset deleted one at a time from the last bookmark. It should run both over a plain dataset and over a model.